When Tarnvel 2 is built to search with the v1.3 evaluation instead of the network, it can only search with one thread, and requests for more are quietly capped at 1. That build should be able to use several search threads like the network build, to reach deeper in the same time.

Today `tarnvel::evaluate` reads the one global `position`. The v2 `staticEval` for the v1.3 build copies its argument into that global before calling it. Helper threads would therefore race on it, so `evaluationAllowsThreads` is false there, and `setSearchThreads` clamps the request to 1. The real cause is that the evaluation has no way to take a position. I could guard the global with a lock, but that would serialise every leaf evaluation. Instead I'm giving the evaluator a form that takes a `const Position&`, here in its header. The old `evaluate` stays as a thin wrapper over it with the global, so its signature and its report output don't change for existing callers.

With that in place, `staticEval` no longer writes the global. `evaluationAllowsThreads` can go. `setSearchThreads` clamps only to 1..MAX_SEARCH_THREADS, and its comment drops the clause about unsafe evaluation. The search file also no longer needs to include static_eval.h. The helper terms such as `materialTerm` and `advancement` already take a `Position`, but anything else in the evaluator that still touches the global needs a look. A test should check that the wrapper and the new function agree on the same position, and that a copy the search holds is evaluated without touching the global. It should also confirm that `setSearchThreads` in this build now returns the number asked for, up to the maximum.